Several binding files each carry their own copy of a small template that exposes a public struct field as a Lua member: obj:x() reads it and obj:x(value) writes it. The copies differ. Some handle only floats, one handles only Vector3, and one takes the class, the field type and the member pointer separately, so every call site repeats all three. I want one shared way to bind a public field of any type, named by its member pointer alone. It should behave the same everywhere so these bindings stop drifting apart.

In this file, bindThemeValues exposes the four floats of Theme::UVs and Theme::SideRegions through a local template `field<T, float T::*Field>`. Its getter takes a non-const `T*` and returns the float. Its setter takes a float by value. The vector bindings have a second float-only copy plus a separate `vectorField` for Vector3 members. The physics bindings have a third version generic over `F`. The cause is simply that no shared helper exists, so each file grew its own.

I'll put a single `field` template into the shared binding helpers header, templated on `auto Field`. A small `FieldOf` trait pulls the owning class and field type out of `decltype(Field)`, so call sites become `binding::field<&Theme::UVs::u1>(uvs, "u1")`. Taking the class from the pointer also means a pointer to the wrong class fails to compile instead of needing a matching `T`. I keep the vector file's rule: the getter returns a copy (`-> F`) from a `const T*`, because handing back a reference could outlive an object the script drops. The setter takes `const F&`, which suits both floats and Vector3. For pointer fields like `HitResult::object`, returning the pointer by value is unchanged from the physics copy.

Every local copy goes: here, in the vector file, and in the physics file, which now needs to include the helpers header. The header comment should mention fields too. Tests should check that the UVs and SideRegions getters return the values given at construction, that a setter call changes what the getter then returns, and that a read value is a copy, so changing it in the script leaves the object unchanged.